The native extension has to import and run on free-threaded CPython builds, where the interpreter lock cannot be counted on. The lazily created InternalFailure exception type is initialised with a plain global that assumes that lock, so two threads raising it first at the same moment could race. It has to be created once, process-wide.

Today internal_failure() checks a plain PyObject* global and calls PyErr_NewExceptionWithDoc when it is null. The comment says that is safe because it runs under the interpreter lock. On a free-threaded build run with PYTHON_GIL=0, that lock no longer exists. Two threads could both see null and both create a type, and one thread could read the pointer while the other writes it, which is a data race. The owned-buffer type in the results code has the same pattern, so I want one shared helper rather than two hand-rolled fixes. I'll put it in a process_wide header: created_once takes a std::atomic<PyObject*> and a factory lambda. I prefer that over a function-local static. A static would cache a null after a failed creation, and holding its guard while calling into Python could deadlock.

The edge cases are these. A failed creation has to stay retryable, as it is today, so the helper should probably never store null. If it uses compare-exchange, the type made by the thread that loses the race should be released, and the winner's pointer returned. A test should have many threads under PYTHON_GIL=0 trigger the first InternalFailure together and check that they all see one and the same type object.